Choosing a music file that sits on a stalled network share can freeze the program. If a decode of such a file hangs, picking another file waits for it. Closing the program also waits for it. Nothing should ever wait on a decode: a newer choice should take effect at once, and the program should be able to exit while an old decode still runs. A result that arrives late must be dropped silently. The loader should also allow a deliberately slow decoder to be plugged in, so this can be tested.

Today MusicBedLoader owns a std::thread. StopWorker sets a shared cancel flag and then joins, and both Load and the destructor call it. The cancel flag only helps once the decoder is back between chunks. If it is stuck inside an open or read on a dead share, the join blocks the GUI thread for as long as the file system likes. Loading() is worked out from joinable() and a finished_ flag, so it is tied to that thread object as well.

I want each decode to be a shared Job holding the path, a cancelled atomic, a mutex and an owner pointer. The worker thread is detached and keeps the Job alive by itself. Abandon sets cancelled, clears owner under the mutex and drops the loader's reference; it never joins. After decoding, the worker takes the mutex and posts to the owner only if one is still set. Because Abandon takes the same mutex, the owner cannot be destroyed between the check and the post. Posted events to a destroyed QObject are dropped. Finish still compares the job against job_, because a result can be queued just before a newer Load supersedes it. Loading() becomes simply job_ != nullptr. A decoder std::function is injected into the constructor, with DecodeMusicBed as the default, so a test can gate one path.

The detached thread can outlive the loader and even the end of main, so whatever it calls must stay valid. The sound-file library table probably has to stay loaded for the whole process; that still needs a look. A test should cover both cases: a newer Load, where the quick file becomes ready, and destroying the loader. In each, a watchdog must not fire, and after the gate opens neither ready nor failed may arrive for the slow file.